The header comment of the golden chain test leaves two things out. "Bit for bit" does not say that -0 and +0 count as different. It also does not say which bundle OL_GOLDEN_RECORD records from, so anyone wanting an older build's outputs as the reference cannot tell how to get them.

The comment says outputs are checked bit for bit in 64 and 32 bit. It says the hashes live in golden_chain.inc and that OL_GOLDEN_RECORD=FILE rewrites that table "from the bundle at hand". That phrase is vague. The bundle is whichever one the test file was built against, probably through OL_TEST_BUNDLE_DIR. To record what an older build produces, you build the test against that older build's bundle. I am spelling that out so nobody records from the wrong bundle and then trusts the table. I am also adding that the bit-for-bit check means -0 and +0 differ, since a signed-zero change is the likeliest surprise when a check that looks like it passes actually fails.

This only touches the comment, so behaviour stays as it is. I should still check that OL_TEST_BUNDLE_DIR is really the setting that picks the bundle, so the comment does not name the wrong thing.